The save dialog always opens with an empty file-name field. When a character that came from a file is saved again, or a sensible default name is already known, the user has to type the name from scratch. The save dialog should be able to start with a suggested file name already filled in. The tests' recording of dialog requests should also note which name was suggested.

Right now runDialog takes only the parent, the kind, the filter and the default suffix. For a save it sets AcceptSave and AnyFile and turns off the overwrite question, but it never picks a file. When seams::recording() is on, it appends {kind, filter, defaultSuffix} to recordedRequests() and hands back the next queued name. Callers such as the character editor cannot hand a name to FileDialogs::saveFile, so they have no way to prefill the field. I am adding a trailing proposedName parameter to both runDialog and saveFile, each defaulting to empty, so existing callers compile unchanged. In the save branch I call selectFile only when the name is non-empty, which leaves the dialog's current behaviour intact when nothing is proposed. I am not extending openFile, since proposing a name only makes sense for saving.

The recorded request struct in the header needs a new proposedName field. The recording path must store the name too, so tests can check which name a caller offered without opening a real dialog. Callers that want to offer a name still need to be updated. The character window's save path is probably the first one. A test should pin down two things: saveFile with a name records that exact name, and a call without one records an empty name.